The GeoTIFFs we write carry georeferencing but nothing else about the band. Readers cannot tell what unit the float values are in, and they cannot tell that NaN marks missing data. Callers should be able to give the file a band unit and to mark NaN as nodata when they create it.

Right now GeoTiffOut::create takes a path, the line and column counts, and a Georef. It creates a single-band Float32 dataset through GDALCreate. When g.known is set it sets the geotransform, and the projection too if the WKT is non-empty. It never touches the raster band, so the unit type and the nodata value stay unset. That setup block is copied in two places: the default create path and the one under KARVEL_GDAL_GEOTIFF used for benchmarking. Both have to gain the new metadata, or the two writers will stop producing equivalent files.

I'll add two trailing parameters: unit, and a flag to make NaN the nodata value. I'll give them defaults so existing callers keep compiling and keep behaving as they do now. Then I'll move the shared block into one helper that both variants call. An empty unit sets nothing. NaN needs cmath. A test should check both cases: with no arguments the band has no unit and no nodata, and when the arguments are given, both the unit and the NaN nodata survive a reopen of the file.